In the per-point report drawings, a delivery that was seen delivering but whose final figures were never read (the log was cut short, or the point went silent) is drawn exactly like a finished one, so the reader cannot tell it was interrupted. Such a curve should look visibly different. Also, the line-activity chart assumes every event lies inside the time axis. An event timed before the axis start can index outside the slice table. Such events should go to the nearest end slice.

PointSvg draws every delivery curve as the same solid blue polyline. The delivery model now records whether the dispenser reported delivering and whether figures were read once it had ended, and Interrupted(delivery) combines the two. So I only need to add a stroke-dasharray to the polyline when that holds, and leave the colour, width and points as they are. A dashed line keeps the curve readable and still flags it, which works better than dropping it or recolouring it. Deliveries() now also returns deliveries that were only seen delivering, so these curves can be short or thin, and they still need to draw.

In LineSvg the slice index is std::min(kSlices - 1, (timeMs - first) * kSlices / span). Nothing bounds it from below. An event earlier than the axis start gives a negative index, or truncates to zero only when it is close enough. The reader now tells about lines whose clock runs backwards, so an event timed before the axis start is probably possible, and that would write outside the vector. I'll move the arithmetic into the axis as Slice(timeMs, count), which clamps to 0..count-1. The rule then sits next to X(), and first() and span() probably have no other users and can go. Tests should check that an event before the start counts in slice 0 and one at or past the end counts in the last slice. They should also check that an interrupted delivery's polyline carries the dash pattern and a completed one does not.